Several lines in the restore-point source run past the project's column limit. Among them are the one-line body of read_restore_point, the string concatenation that builds the Checkpoint-Computer script, and the conditional write in put_back_recorded_frequency. The tests for restore points, tweaks and the simulated PowerShell have the same kind of overlong or misordered lines. The files should match what the formatter produces, so that running it leaves nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

Right now read_restore_point is a single line, create_restore_point_script builds its PowerShell text as one long concatenation, and put_back_recorded_frequency has an if statement that carries its TRY(write_value ...) on the same line. All of these go past the project's line width, so running the formatter rewrites them, and any real edit near them picks up unrelated whitespace churn. Nothing here is a logic bug. The need is purely to bring the layout in line with the formatter.

I want the result to be exactly what the formatter emits, not a hand-tuned layout. Otherwise the next formatter run just undoes my choices. So the function body goes on its own line. The script concatenation breaks at each + operand, and the string pieces stay byte-for-byte the same. The if statement keeps its unbraced body on an indented second line. The main risk is the script string. Adjacent literals such as "' -RestorePointType ... $e = $_.Exception; " and the following "while ($e) ..." must stay adjacent with their spacing untouched. hresult_marker and the sanitised description must stay in the same positions, because the restore-script tests compare the exact text given to PowerShell.

The same formatter pass also reaches the test files. It re-sorts the using declarations, packs the description cases, and wraps the long EXPECT calls and run_powershell arguments. Those changes are layout only too. No new test is needed. The existing AreExactlyTheTextsPowerShellIsGiven test and the put-back frequency tests already pin the script text and behaviour, and they should pass unchanged.